Faultline's startup check for signal handlers installed by other code has no crash-capture test. If another library replaces a crash handler after Faultline starts, the warning must name that signal only, so lost crash reports can be explained. This needs covering for every helper variant.

The crash-capture suite already runs a helper in a child process for each parameterised variant. It covers chaining to a previous handler, but nothing checks that FLTSignalCheckHandlers reports a signal whose handler someone else overwrote. I will add a "check-handlers" mode to the helper and list it in the usage string. In that mode the helper sets SIGBUS to SIG_IGN after Faultline's setup, calls the check, and returns 0. It has to run in a child process, because signal dispositions are process-wide and the gtest process must not change them.

The test should require a clean exit with code 0. It should find "[Faultline] The signal SIGBUS has a non-Faultline handler" in stderr. It should also confirm that SIGSEGV is not mentioned, which rules out a false positive for one signal Faultline still owns. Two things still need a look. First, whether the helper installs Faultline's handlers before this mode runs. Second, where the check writes its warning. Other warnings are moving to tel::SystemLog, so I must make sure this text still reaches the child's stderr.